Averaging, RMS and intensity-difference statistics over a frame range assume every frame has the same width, rows and bytes per pixel as the movie's first frame. They also assume each frame's origin sits sensibly inside the common canvas. A damaged movie file can break both assumptions. Today the loops then read and write past the end of their buffers or compute garbage offsets. Any such frame should instead make the operation fail cleanly, with a message that names the frame index, so that a corrupt file yields an error rather than a crash or silent nonsense.

In averageRange, rmsRange and intensityDiffStats, each frame is fetched with movie.peekFrame and then read row by row. The loop bounds come from the first frame, via fmt, rows, fr and st.width, and not from the frame in hand. If a later frame is narrower or shorter, f.row(y) and the per-row pointer arithmetic go past that frame's data. In averageRange, ox and oy are also computed in int as origin minus b.minX or b.minY (b.minY / 2 for fields). A damaged origin near the ends of the int range can overflow there. Even without overflow, ox can land outside the canvas and the pixel writes follow it. The per-row check on cy only skips rows that fall outside the canvas. The horizontal offset is never checked.

The shape problem is shared by all three loops, so I'll put one small helper next to checkRange in the anonymous namespace. It compares width, rows and bytesPerPixel against fmt and returns a Status failure with the frame index. Each loop calls it right after peekFrame. I prefer rejecting the whole range to skipping the bad frame, because a skipped frame would silently change the divisor of the average and the statistics.

For the origin I compute the offsets in int64_t first, then bound them. ox must lie in [0, b.width). oy must lie between -fr and canvasRows. I keep that range looser than strict containment because the existing cy test already clips rows that are partly outside. Only after the check do I narrow back to int. The movie side has a matching overflow: ElapsedFields subtracts two field numbers that can sit at opposite ends of the int range. It needs a widen-then-clamp treatment, which I'm doing there too.

Tests should build a movie whose middle frame has a different width, and one whose frame origin is set near INT_MAX or INT_MIN. Each of the three functions should return failure for the first movie, and averageRange for the second, and report the right index. An intact movie should average exactly as before.